A warm scan still walks both edge lanes of the manifest every time, gathering each file's name into a fresh list before asking the segment cache for its hits. That list only changes with the generation, so it should be prepared once per generation and reused by every scan.

Today `SegmentFiles::build` already parses each edge file's id once per generation into `edge_ids`, event lane then interval lane, in manifest order. The names themselves are kept only in the `edge` map by id, not in manifest order. So `gather_edge_targets` builds a vector of (lane, entry) pairs and, just to call `cached_list`, a vector of string_views on every scan. I want `SegmentFiles` to keep the names, as owned strings plus a parallel list of views, in the same order as `edge_ids`. The scan can then pass that list straight through. The lane falls out of the index compared with the event lane's size, and the entry can be looked up the same way.

The views must point into the owned strings only once those strings stop moving. So I fill the names first and take the views after, with a single assign. A move of the whole struct keeps the vectors' buffers, but a copy would leave the views pointing at the old strings. The cache probably shares it only through `shared_ptr<const SegmentFiles>`, but that still needs a look. A test should check that the names, views and ids line up index for index across both lanes, including an empty lane.